Tests can only read a conversion's outcome by reaching into its internals: the converter's records() accessor, the shared state's output buffers and the state's inputs. The conversion's output should be one result value that holds the board records and the written files, with inputs set directly on the fixture. Tests should read that value instead.

Right now the layer-record tests read counts and modules through conversion.converter.records(). Sibling tests read output lines through conversion.state.moduleOut and set options through conversion.state.inputs. The schematic tests do the same with run.converter.Records() and run.state.schematicOut. That ties every test to how the converter object and the mutable state are laid out, so any reshaping of those internals breaks dozens of assertions. I am moving the fixtures to expose a result holding records and files, plus inputs set directly on the fixture. I could instead keep a records() accessor on the converter as a shim. But then both shapes would live side by side, and the tests would still reach into the converter.

In this file only the access path changes. The tests still check counts.tracks, counts.moduleLines, and the silkscreen segment on layer 21 of the first module. The fixture probably needs to fill result after every ConvertRecords call, because one lookup test converts twice and expects the second scan not to touch the first scan's records. The PcbConversion and SchematicRun helpers themselves still need a look, to confirm result is populated even when conversion throws. The wire tests check counters after a ConversionError.